When a user runs `torve cpt import FILE --test X` on an AGS4 file, they have to give the full test id, such as CPT-B/1, or the test's number. Engineers usually know a cone test by its borehole location (LOCA_ID). For a location where only one test was made, `--test CPT-B` should just import that test. Where a location holds more than one test, the import should refuse, say how many tests are at that location, and list their ids so the user can pick one. The project's points file must stay untouched in that case.

Today the AGS4 reader builds each test's id from LOCA_ID and SCPG_TESN and keeps only that joined id on the SoundingTest. Test selection can therefore match only a whole id or a position number. The location is lost once the id is made, so there is nothing to compare a bare location against. I want to record the location on SoundingTest when takeScpt first sees a test, and leave it empty for GEF, BRO and CSV files. Selection can then fall back to the location when no id matches exactly. I don't want to split the id on "/" instead. The location itself may contain a slash, and a test with no SCPG_TESN has an id that is just the location.

The order of matching matters. Names come before numbers, so a location called "3" selects test 3/1 and not the third test in the file. A location with two tests is refused with a message that gives the count and the ids at that location. Partial names and other letter cases of a location still fail with the usual "has no test" message.

I'll also update the `--test` help text so it mentions locations. The command test uses the offshore S.I. example with an AGS4 file in which CPT-A holds two tests and CPT-B holds one. With `--test CPT-B`, the import should succeed, report "Test CPT-B/1 (AGS4 file).", and write the two points in kPa, 3.00E+03 and 4.50E+03. With `--test CPT-A`, it should exit with code 1, print the "has 2 tests at location CPT-A" message, and leave the points file as the first import wrote it.